When a work area lets go of its orders (SET INDEX TO), it writes them out, but a write failure during that is silently thrown away. The caller believes the index files are sound when one of them may not have been written. Such a failure should be reported once, either by the next commit on that area or, if none comes, by its close.

Today `clear_orders` calls `flush()`, ignores the result, and then clears `orders_`. It does not commit each order the way `commit()` and `engine_close()` do. So an index that fails to write while its order is being dropped goes unnoticed, and once the orders are gone nothing can report the failure later. I could make `clear_orders` return a `Status`, but the header declares it void and its callers probably discard the result, as SET INDEX TO does. A failure returned from it would most likely be lost again. Instead I keep the first such failure in a member, `orders_error_`. `commit()` answers it if nothing earlier in that commit failed, and resets it either way. `engine_close()` does the same. That way it is answered exactly once, and a later failure does not overwrite an earlier one. `clear_orders` itself flushes and then commits every order before it drops them.

The test installs one order whose commit fails with `kGenWrite` and appends a blank record. It then clears the orders and checks three things: the log shows one "commit", the area has no orders left, and the failure surfaces once. In one variant the failure must come from `commit()`, and a second commit must be ok. In the other it must come from `close`.